The application class in our MFC-style framework cannot yet host document/view programs. The usual wizard-style InitInstance fails to build or run. It registers document templates, parses the command line, calls ProcessShellCommand, routes ID_FILE_NEW and ID_APP_EXIT, asks to save modified documents, and calls AfxOleInit, EnableShellOpen and Enable3dControls. Menu and toolbar state also never updates when the message queue goes idle. The application object should own its templates, open or re-activate documents by path, and handle the standard shell commands. It should also run the idle command-UI update, so that existing MFC applications port with little or no change.

Right now CWinApp is a thin layer over CWinThread. It has InitApplication, InitInstance, ExitInstance and Run, plus the profile helpers. CWinThread::OnIdle ignores its count and returns FALSE, so the idle phase does nothing. CWinApp has no message map or runtime class, so it cannot take part in command routing, and ON_COMMAND(ID_APP_EXIT, …) has nowhere to live. It knows nothing of CDocTemplate or CDocument. A typical MFC InitInstance therefore has nothing to call.

I will give CWinApp DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP, with CWinThread made dynamic under CCmdTarget to match. The map routes ID_APP_EXIT to OnAppExit. OnAppExit sends WM_CLOSE to the main window, so the normal close path asks the documents first instead of the app tearing things down itself. The templates sit in a protected std::vector, and the destructor deletes them. POSITION is just the index plus one, so NULL still means the end: GetNextDocTemplate clears rPosition after the last template or on a bad value.

OpenDocumentFile resolves the full path with GetFullPathNameW. If that fails or the path is too long, it keeps the given name. It then asks each template's MatchDocType. yesAlreadyOpen activates the frame of the first view and returns the open document without reading the file again. Otherwise the highest confidence wins, falling back to the first template. An empty name or no templates gives NULL. OnFileNew opens a new document from the first template. SaveAllModified stops at the first template that refuses, and CloseAllDocuments forwards to every template.

For command lines, ParseCommandLine reads m_lpCmdLine if it is set, else the process command line without the program name. It hands each argument to CCommandLineInfo::ParseParam, which lives in its own header. ProcessShellCommand sends ID_FILE_NEW through the application's map and falls back to OnFileNew. It returns FALSE when no main window results, when the command fails, or when the command cannot be served.

For idle work I would rather put the logic in CWinThread::OnIdle than only in CWinApp. Any UI thread with a main window benefits that way. Count 0 sends WM_IDLEUPDATECMDUI to a visible main window and its descendants, then returns TRUE. Higher counts return FALSE. CWinApp::OnIdle just forwards, which leaves a hook for subclasses.

OLE gets a plain AfxOleInit/AfxOleTerm pair plus m_bOleInitialized. The destructor terminates OLE only when it runs on the thread that owns m_nThreadID, since OLE init is per thread. EnableShellOpen becomes a no-op, and the 3-D control calls become no-ops returning TRUE. The entry comment for AfxWinMain needs updating too: the app name comes from AFX_IDS_APP_TITLE, falling back to the executable name, and a false InitInstance destroys any main window before ExitInstance. That logic still needs checking in the entry code.

Tests should cover several points:
- template iteration over zero, one and several entries;
- re-opening the same path, relative or absolute, returns the same document;
- the best-confidence template is chosen;
- ID_APP_EXIT closes the main window;
- OnIdle(0) reaches descendants while OnIdle(1) returns FALSE.